When an ssh session drops during a write, or the file grows past the shell's file size limit, the tool dies at once. It leaves no report and leaves a partial file behind. Both cases should end with a report and cleanup, the same way SIGINT and SIGTERM already do.

Today CatchInterrupts installs one handler, with SA_RESTART so that reads and writes in the exchange in flight restart, and only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a lost terminal kills the process without the report. SIGXFSZ also keeps its default, so a write past RLIMIT_FSIZE terminates the process before the EFBIG error path can report and remove the file. I'll route SIGHUP through the same handler by looping over the three signals, since a hangup is really a termination request. SIGXFSZ is different: I ignore it rather than catch it, because then the write itself fails with EFBIG and the existing error handling does the work. The SIGXFSZ ignore stays inside the same #endif block as the rest.

The test harness is probably being extended alongside this. It can leave SIGXFSZ at the shell's disposition (fileSizeSignalIgnored false), give the child a pseudo-terminal as its standard error, and run it as another user. Tests should pin down two things. First, a write beyond the file size limit, with the signal at its default, ends with an EFBIG report and no leftover file. Second, SIGHUP mid-write produces the same report as SIGTERM. Whether the ignore of SIGXFSZ should reach children spawned later still needs a look.